Two kinds of text that the program shows cannot be typed back into a delivery. Quantities appear grouped by threes with a blank, as in "150 000,50", but the delivery form refuses "1 000" as not a number. Names longer than the column are cut at 50 characters, and the cut can leave a blank at the end of the name. A user who types the name as the lists show it may then not reach the product they mean. Whatever the program shows should be accepted as input and lead to the same figure or the same product.

Today a number is read by `parse` in the numbers module. Its pattern only allows plain digits in the whole part, so "1 000" is refused as `quantityNotNumber`, and the delivery test expects that. Display formats such as `Grouped2` put blanks between groups of three, so a figure copied from a list or field fails. Names are cut with a plain `left(50)`, at least in the product save, and probably in deliveries too, which I still need to check. With "Ser żółty " repeated six times, the cut keeps five repeats, and that ends in a blank. The stored name then ends in a blank that nobody sees or types. A lookup by the name as typed probably misses the stored row, and a second product could be made.

In parsing I accept the grouping the program itself writes, and nothing looser: one to three leading digits, then groups of exactly three, split by an ordinary, no-break or narrow no-break blank. I don't strip all blanks. That would turn "1 00" or "12 34" into numbers the user never meant, so those stay refused. In the delivery test, "1 000" now gives 1000 and a new row pins "1 00" as still not a number. Blanks around a figure are still trimmed. Entry fields show at least two decimals (`entryText`), so tests in other windows that read fields now expect "1234,50" and "0,00".

For names, the cut goes through `FieldBounds::keptText`, which cuts to the column width and drops the blank the cut leaves at the end. A simple trim of the stored value would be a separate rule that deliveries and product edits could drift apart on. The expected cut name in both `badInput_data` and `longTextsCutToColumns_data` becomes the five repeats less the last character, and I add a comment in `longTextsCutToColumns_data` saying why.

The test must prove the matching. `longTextsCutToColumns` already records the long name twice and expects one product. I add a third delivery typed with the stored name and unit, and check that it reaches the same `productId`. The product count stays 1, and the expected "Stan" rises from 20 to 30 for the third delivery. The parse tests should also cover negative millions, the no-break blanks, groups of two or four, a blank inside the fraction and double blanks.